Expanding a text with a schema breaks when the text lists its fields in a different order from the schema. Once a line comes out of schema order, the expansion stops merging: later lines are copied unchanged and never rewritten under their field, and defaults land in odd places. Documents built from JSON members or XML attributes carry no field order, so this happens often. Expansion should first put the lines in the schema's field order, with notes and comments kept beside the line they precede, and only then fill in defaults. A repeated line should still end the merge.

Today expand_with_schema walks the text's lines and the schema's fields together in a single forward pass. The one existing test pins down what happens with a plain schema of t, optional b, u, optional c when the text gives u before t. The default b is inserted before u, u is rewritten as !text, c follows, and the late t line is copied as the text had it, still !str'::t=ab. The merge cursor has already passed t, so nothing after the disorder is matched again. The output is valid, but it is not the canonical expansion the caller wants.

The cause is that the merge assumes the text is already in schema order. That holds for hand-written canonical text but not for text converted from foreign objects, whose members have no order. Validation scans in schema order too, so the sensible fix is a separate step that reorders the canonical text's lines into the order the compiled schema lists its fields, followed by the existing merge. I could instead make the merge itself order-insensitive by searching the fields for each line. But the merge would then have to track which defaults are still owed and where to insert them, which tangles two jobs. Keeping reordering as its own pass also leaves the merge's rule for a truly repeated line unchanged: such a line still matches a field already passed, and it and every later matched line are copied as they stand.

The reordering has to respect lines that are not content. The declaration and header before the first content line stay first, and trailing lines stay last. A ".?" note, a directive, a comment or a blank line travels with the content line that follows it. So when an entry's a line comes after its mm line, the ".?about a" note before a moves up with it. At the top level, lines go by the first field that matches them. All of a table's lines form one block where the table's first line stood, sorted by entry index and then by element field. Lines of one field, such as map entries, array members or a repeated line, keep their relative order. A line no field matches, or one that names no element field inside an entry, keeps its slot in its group, and only matched lines move among the places they fill. That is why z stays right after a in the out-of-order entry case, and why a top-level z stays between the table block and end.

Slicing lines with their LF intact is needed so that reordered lines can be concatenated back exactly. A small helper that returns the line starting at a given position, ending included, probably serves that.

Edge cases I want covered include a note inside an entry, which must stay where it is when nothing moves, and notes between entries, which must stay before the next entry's first line. A field repeated inside one entry should follow its first occurrence, and an entry split by another entry and an unmatched top-level line should have its lines gathered together. Defaults should then fill in per entry (k=7, mm=9) and end=e at the close.

For tests, I'll turn the single case into a parameterized suite over a plain schema and a table schema, with a name per case sanitized to alphanumerics and underscores. The first case now expects t rewritten as !text and placed first. A second case keeps the repeated-line behavior, and the table cases pin the ordering rules above. Any other caller that relied on the old behavior of stopping at the first out-of-order line still needs a look.